The test file for the verify command holds two unit tests that have nothing to do with running verify end to end. One checks that a malformed known-results table is a usage error naming its line. The other checks how case inputs turn into bytes and which descriptions are refused. Keeping them here makes the verify tests harder to read. It also ties this file to the case-input header only for their sake. I want this file to cover only the verify command's own behaviour. Table parsing and case-input checks should be tested next to the code they exercise, with no loss of coverage.

Right now the verify test file has three kinds of test. ATableRecordedByThisBuildVerifiesAndFixesAPlantedDigest drives the command itself and looks at its JSON output. ATableThatDoesNotParseIsAUsageErrorNamingItsLine calls parse_known_results directly. CaseInput.WritesLittleEndianValuesAndRefusesBadDescriptions calls case_input_bytes and write_case_input. The last one is the only reason the file includes commands/verify/case_input.h. Neither of the last two tests goes through verify at all, so they are unit tests of helpers that happen to sit in this file.

I plan to take both helper tests out of this file and drop the case_input.h include with them. I'll keep the known_results.h and verify.h includes and core/test_support.h. The remaining verify test probably still uses things from them, and I'll confirm that when I compile. I could instead split this file into sections, but a separate test file per helper matches how the headers are already divided. It also means a failure in parsing or in case-input generation points at the right module at once.

These tests pin down real behaviour, so they must not just disappear. Their assertions need to survive in the tests for each helper. For the parser, a blank-padded line still parses to one entry. Each bad line — truncated JSON, an unknown kernel, an uppercase digest, non-array args, missing args — throws UsageError whose message starts with "t:2: ". For case inputs, int32 values are written little-endian, text is written as raw bytes, and the listed bad descriptions throw UsageError. Those cover a missing name, no content, two content kinds at once, an out-of-range int32, the sample_pyramid case, an unknown generator and a zero length. A name containing "../" must also be refused by write_case_input. That last check needs ScratchDir, so wherever it lands must include the test-support header.

Finally, I'll check that the new test files are registered with the build so they actually run. I'll also make sure that once the blocks are gone, this file's anonymous namespace still closes cleanly after the remaining test.